The golden game tests cover a view that follows an instance with a border. They do not cover a view whose horizontal and vertical speed are capped. A room view with a speed limit should lag behind a fast-moving followed instance and not snap to keep it inside the border. Without a golden image of that behaviour, a regression in view speed limiting would go unnoticed.

The existing ViewFollowsAnInstanceWithABorder test captures a single step, so it only checks border-based following. The view entry in PackRoom also carries per-axis speed values. From the field order I use, these are probably the two fields after the 40/40 borders, before the followed object. Nothing yet checks that they are honoured. I want a scenario where the limit clearly binds. A runner object sets hspeed = 6 in its create event, and the view may move only 4 per step. Starting the runner at x=100 in a 160-wide view with a 40-pixel border, it crosses the right border within a few steps. After ten steps the view should have fallen measurably behind, and the runner ends up past the border in the capture.

A plain background shows no camera motion, so I tile a 640x240 room with checker markers every 40 pixels, which makes the view's position readable in the image. The room is wider than the view so the camera is never clamped at the room edge within ten steps; that would hide the speed limit. The golden "view_speed" pins the lagging camera position. The golden image file has to be generated and checked in alongside the test.